Operator messages are delivered through scattered ad hoc paths: callbacks on some structs and direct stderr prints elsewhere. When the spreadsheet application cannot be started on the written file, the "file is here" notice should reach the operator in the same way as other errors. That means a dialog in the window and the console otherwise, so the behaviour stays consistent and can be swapped out.

Today, when no application takes the written spreadsheet, the server builds the missing-spreadsheet text plus the native path. It hands that string to `SpreadsheetDelivery::notify` if one is set, and otherwise prints it with `std::fprintf` to stderr. The notify callback receives only the message, and the caption `spreadsheetMissingCaption()` is applied somewhere else. The export hooks and the command-line runner each have their own stderr fallbacks. I want every one of these paths to go through one operator abstraction that knows about error versus tell.

The delivery struct's callback becomes an `Operator*` (null by default). When it is set, I call `error(message, spreadsheetMissingCaption())` on it. When it is null, I use a local `ConsoleOperator` instead of `fprintf`, and `<cstdio>` is no longer needed. Any caller that set `notify` probably has to move to passing an operator, and that still needs a look. A test should check that a supplied operator receives the error exactly once, with the message and the caption. It should also check that a null operator does not crash and falls back to the console.